Pressing F10 during a subfolder purge, then choosing Cancel, should stop the purge cleanly. Tearing down the main window together with the tool commands must never free the interrupt-key handling twice or leave it behind, whichever object goes first.

Today ToolCommands makes itself a QObject child of the main window and holds the InterruptKeyFilter in a std::unique_ptr. The filter is built with the main window passed in, so it is probably parented to it. That gives the filter two owners. If the window's child cleanup reaches the filter before ToolCommands goes, the unique_ptr later deletes a dead object. Tests also keep ToolCommands on the stack next to the window, which clashes with it being a child of that window. I drop the parent and document that ToolCommands lives no longer than the main window. The filter is then owned by the window alone and tracked with a QPointer. In the destructor I delete it through the pointer, which is a no-op if it is already gone. Deleting a QObject also takes it out of the application's event filters, so the explicit removeEventFilter call goes.

How production code owns ToolCommands now that the parent is gone still needs a look. In the test helper, the WhenReady timer gets parented to the window so that it cannot poll destroyed objects. A new test drives a purge over two folders of 200 files each. It releases F10 once "Now purging" appears, answers Cancel, and checks that the stopped message shows and that b/file199 still exists. Teardown then runs in the normal order and must not crash.